The monthly payroll benchmark carries its own code for opening the target database, printing which database it uses, wiping it when --empty is given, refusing a database that already has employees, bringing the schema up to date, and reporting peak memory. A second benchmark is needed that must set up its database and report memory in exactly the same way, and copying that code would let the two drift apart. I want this setup and the memory figure to be shared by the benchmarks, while the monthly benchmark's behaviour, messages and output stay exactly as they are today.

Today runMonth does all of the database preparation inline. It opens the Connection from the parsed URL, prints "baza: " with the URL's display text, and then does one of two things. With --empty it calls emptyDatabase, which turns off foreign key checks (SET FOREIGN_KEY_CHECKS on MySQL, PRAGMA foreign_keys on SQLite), drops every table the connection reports and turns the checks back on. Without it, the function throws EDatabaseError if an employee table exists and holds rows. After that it calls PrepareDatabase. Separately, peakMegabytes reads ru_maxrss through getrusage and divides by 1024, on the assumption that Linux reports kilobytes. None of this is specific to the monthly run, so another benchmark would have to copy it word for word.

I am moving the whole sequence into a shared BenchDatabase.h. It will expose OpenBenchDatabase(connection, url, empty, out) and PeakMegabytes(). runMonth then reduces to one call, and its print line uses the shared memory function. I am choosing one call over shared small pieces such as emptyDatabase and a refusal check because the order matters: announce the database, then empty it or refuse it, then prepare the schema. If each caller rebuilt that order, the copies could slip. Passing the QTextStream lets the helper keep the "baza:" line where it is now. The QSqlDatabase include and the sys/resource.h include go with the code that needs them.

The edge cases stay as they are, and I must not change them while moving the code. Tables are dropped with references ignored, so the drop order does not matter. The refusal applies only when employee exists and COUNT(*) is above zero, so an empty or missing table still goes through. The refusal text keeps pointing users to --empty. PrepareDatabase still runs after a wipe, so the schema is built fresh. That now includes whatever the current schema version adds, probably the new PPP-PO table the schema tests expect. The memory figure keeps its Linux kilobyte assumption. Whether a helper that takes a Connection by reference and may throw suits the new caller still needs a look once that benchmark is written.

Benchmarks rarely have unit tests, but the shared helper is worth checking against a TestDatabase. Against a database with employees and the empty flag off, it should throw. With the flag on, it should leave the database with a prepared schema and no employees, even where foreign keys reference each other. In both cases the first line written should start with "baza: ". The monthly benchmark's output should stay identical.